The include lists in the explorer test sources and the tools around them follow no consistent order. Project headers come first and in no sorted order, with headers like WindowWorld.h out of alphabetical place, and <memory> sits among the Qt headers. I want one grouping and sort order everywhere, so include blocks are predictable to read and new includes don't cause churn.

In this test file the project headers come first. tests/support/WindowWorld.h sits at the very top, ahead of the explorer/ headers, even though it sorts after them. Then comes the Qt block, with <memory> trailing at its end. Several sibling test files do the same, and some also put a "main" header like explorer/FrmExplorer.h on its own line first when the file isn't really its implementation test. I'm settling on one layout: standard library headers first, then Qt headers, then project headers in quotes, each group sorted alphabetically and separated by a blank line. Where a file truly tests one unit, such as ArchiveMaintenance.h, StartUp.h or FrmConfig.h, that header stays alone at the top.

Here that means moving <memory> up to its own first group, leaving the Qt block as it is, and putting the project headers after it in sorted order. WindowWorld.h then lands between QtTestMain.h and ui/QtKeyState.h. Reordering can expose headers that weren't self-contained, so the suite still needs to build. No test behaviour changes. Only compilation pins this down.